The printing header exposes a page-to-image renderer with a background-colour option and DPI metadata, but it has no production caller; only the tests use it. We want the printing module's public surface limited to what the app really uses, so it stops carrying code nobody ships.

The header declares renderPage, which builds an RGB32 image sized from kSheetTwips (transposed for landscape pages) and scaled by dotsPerInch over kTwipsPerInch. It stamps the dots-per-metre metadata and fills with colorOf(background), then paints through paintPage with antialiasing. As far as I can tell its only user is the test file, which probably paints always on white. I could keep the function and mark it test-only, but then a public background parameter and DPI metadata would stay with no caller. Instead I move a trimmed copy into the test's anonymous namespace: white fill, no background argument, no metadata. The header then loses its QImage include and the source loses the definition.

The test file now needs QPainter included itself. I'll also search the project for any other renderPage caller before deleting it. The tests should keep rendering both portrait and landscape pages the way the preview and printer paint them, on white, through paintPage.